Every start of the program builds widgets that the first screen hides and that most starts never show. These include the race transcript, the result panel's captions, the mode lists, the start lights, level and medal pictures not yet reached, and the Caps Lock warning. That costs start-up time and memory. These parts should be made only when they are first needed. The first race finish must still look and be laid out exactly like every later finish, in both a small and a large window.

Today `ResultPanel`'s constructor builds all its captions at once: speed, time, tenths, errors, the percent figure, the record banner, the cancel button and the cancelled notice. It then ends by calling `hideForNextRace`. I want the constructor to set up only the panel's own look and its record timer, then hide itself. A new `makeCaptions` will build the captions on the first `showResult` or `showCancelled`, and return early if `speed_` already exists. With this change `hideForNextRace` may run before any caption exists. It therefore stops the timers and hides the panel first, then returns when `speed_` is null. `recordTimerTick` also needs a null guard on `record_`.

The risk with building things late is layout. Labels and a transcript created while the window is already shown might not get polished or laid out before the first grab. The first finish could then differ from later ones, for example with `Label28` not placed right after `Label8`. The typing area and its transcript, which are probably also made lazily elsewhere, carry the same risk. I could instead build everything hidden up front, but that is exactly the cost I am removing.

The test has to pin this down. It starts at 1024×650 and at 1400×900 and checks that neither `RichEdit2` nor `Label5` exists yet. It then runs two races with one mistake each. It compares the `Panel4` image, the transcript geometry, the panel position and the figure geometries between the first and second finish, and confirms that the phrase sits flush after `Label8`. It also saves a screenshot of the first finish for inspection.